The test-support SWF writer calls its font and edit-text descriptions `FontSpec` and `EditTextSpec`. Those names are awkward in the tests, where "spec" reads like a specification or test case. That is confusing in a gtest suite, and so is the local `spec` variable naming a font. I want both structs renamed to `FontDesc` and `EditTextDesc`, since they only describe what gets written. Every user should be updated to match: the writer's functions, the font fixture, the font and text tests, and the sample that builds a title movie. Behaviour must not change.

In the writer header, `FontSpec` holds a font's name, bold and italic flags, a layout switch and its glyphs. `EditTextSpec` holds a field's bounds, text, hasText and similar settings. `fontBody`, `editTextBody`, `Movie::defineFont` and `Movie::defineEditText` take them by const reference. The problem is only naming. In test code, "spec" clashes with the sense of a test specification, and the font tests even have a variable called `spec` that is really a font. These structs are plain descriptions of a tag's contents, so the `Desc` suffix says what they are.

I am doing a straight rename with no alias. A `using FontSpec = FontDesc` would keep old call sites compiling, but it would leave two names for one thing, and these are internal test helpers. Since I can update every user at once, an alias only adds noise. The users are the declarations and definitions in the writer, the `testFont` fixture helper, `font1Body` and the other font tests, the edit-text tests and the `colourTitle` sample. While I am in the font tests, I'll rename the local `spec` variables to `desc` so the old word disappears. Any other file that still names the old types probably needs a search, because the build will fail there.

No fields, defaults or encoding change, so the bytes written stay identical. The existing tests already pin that down: font round-trips for versions 2 and 3, wide offsets, damaged fonts and edit-text field round-trips. They should pass unchanged, and a clean build is the real check that nothing was missed. I'll also reword a comment in the glyph reader about argument evaluation order, with no behaviour change.